The cluster matcher only searches for paths between defects through nodes that belong to the cluster itself. When a cluster holds several defects, the cheapest way to pair them often steps one node outside the cluster, and today that route is invisible. The matcher then picks a costlier pairing or misses a valid one, which lowers decoding quality on exactly the larger clusters where it matters most. Paths for sufficiently large clusters should be allowed to pass through the non-boundary nodes directly next to the cluster. Small clusters should keep their current behaviour and cost.

Right now `build` walks `nodes_` and keeps a graph edge only when the neighbour `y` is below `graph.boundary` and is stamped in `member_` with the current `group_`. The local graph that Dijkstra runs on is therefore the induced subgraph of the cluster. Any shortest path that needs a neighbouring node outside the cluster cannot exist, so the matcher is limited to the cluster's interior.

I plan to add a one-hop ring when `defects_.size()` reaches a threshold, `kRingDetectors`. Before building, I go over the original members and append each non-boundary neighbour that is neither a member nor already ringed to `nodes_`. Each one gets a `local_` index and a `kNone` rank, and I mark it in a new `ring_` array using the same `group_` stamping as `member_`. That array also has to be zeroed when `group_` wraps, just as `member_` is. In `build` I capture the member count before the ring is appended. Edges out of a member are kept if the target is a member or a ring node. Edges out of a ring node are kept only if they lead back to a member. So paths can leave the cluster by one hop and come back, but they cannot wander along the ring. I prefer this to growing the cluster itself, because ring nodes must not count as members or defects. It also costs nothing for small clusters, where the threshold skips the ring entirely.

Since `nodes_` now grows past the members, I need to check that `start_`, `to_`, `weight_`, `edge_` and `rank_` are sized for the extra nodes and entries. I also need to check that the code after `build` does not treat every local node as a member. Tests should cover a cluster at or above the threshold whose best pairing detours through an outside neighbour, and a cluster below the threshold whose result stays the same. A further test should confirm that boundary nodes never enter the ring, and that `ring_` stamps do not leak across groups after `group_` wraps around.